Pressing F5 to refresh the library tree should leave the song that is currently displayed alone. After a refresh, the label should still show that song, commands such as Delete should stay enabled, and the selected path should stay the same. The new tree should have nothing selected.

Today the F5 test only opens the window, adds a song on disk and presses F5 on the tree, which it fetches by the object name "lista". It then checks the item count, the count label and the snapshot size. It never opens a song first, so nothing pins down what a refresh does to the song on display. Rebuilding the model probably triggers current-index or selection changes. If the code treats those as a user click, the displayed song, LblSong, the enabled state of Delete and state.SelectedPath can all be cleared or swapped.

The rule I want is that the rebuilt tree selects nothing, and nothing during the rebuild counts as a click. The code needs a look at where the refresh swaps the model and how clicks are told apart from programmatic changes. The test should click "A/Able - One.txt" first, then press F5 through the existing helpers tree() and treeKey(). It should assert that currentIndex is invalid, that LblSong still reads " Able - One", that Delete is enabled, and that SelectedPath still points into the cache. The existing count checks stay.